The comments in the block header call a part's overriding Json a "spec" and talk about "the spec its settings give". That mixes up terms with the rest of the project's wording about part settings and choices. The comments should describe the override in terms of settings and chosen settings, so readers aren't misled about what the field holds.

BlockPartSettings holds an optional Json field named spec. Its comment says it replaces "the catalog spec of the part". The PlaceBlock constructor comment says each item already carries "the spec its settings give", and the blockItems comment speaks of "each part's settings spec". So "spec" and "settings" are tangled: the settings struct seems to produce a spec, when the Json actually stands for the part's settings as chosen for the block. This is probably part of wider renaming of terms across the project, which I still need to check in the other files.

The fix is wording only. The comments will say the Json replaces the catalog settings, that items carry the settings their choices give, and that blockItems applies each part's chosen settings. I'm keeping the field name spec and every signature as they are, so nothing that reads or serializes blocks changes. Renaming the member would be a larger, separate change. Since behaviour stays the same, no test is needed.